The built-in module list has no sweep analyzer. Users who want to measure a response across a frequency sweep have only the Spectrum Analyzer. A Sweep Analyzer module should be built in and listed right after the Spectrum Analyzer, so the CLI and the process editor show it there.

Today GetBuiltInModules yields WAV File Open, Signal Generator, Arbitrary Filter, Oscilloscope, Spectrum Analyzer, DataLogger, SoundIO and WAV File Save, in that order. The "modules" command prints them one per line, and the Cli test pins that exact string. The order matters because the modules register themselves in the order the process editor has always listed them. So a new Sweep Analyzer has to register between Spectrum Analyzer and DataLogger. Appending it at the end would be simpler, but it would break that convention and place an analyzer away from its sibling.

The module itself and its registration probably live in other files. I still need to check where the built-in registration sequence is defined and put the new entry right after the spectrum analyzer. In ModulesListsTheBuiltInModulesInEditorOrder, the expected output gets "Sweep Analyzer" inserted after "Spectrum Analyzer", and the comment notes the placement. The test still checks the whole list exactly, so it pins both that the module exists and where it sits, and a reordering would fail it.